Channel deletion takes its PKs as plain ints, so callers can hand it any integer: a row number, a slot, a satellite index. Every entry point repeats the same hand-written range check before indexing the mark table, and the side is derived through free helpers. The rest of the code (moving channels, favourites, list nodes) is moving to a dedicated sixteen-bit PK type. Deletion should take and work in that same type, so a wrong kind of number fails to compile and the range logic lives in one place. Deletion behaviour must not change.

At present RemoveChannelSides, DeleteChannels and DeleteChannel take int PKs. NamesPresentSide checks pk against 0 and kChannelCount * kTunerCount by hand, then calls TunerSideOfPk. The removal loop repeats the same bounds test before reading the marked vector. DeleteChannel wraps its single int in a one-element span. Since ChannelPk, ChannelSlotOfPk and TunerSideOfPk are going away in favour of the Pk class, this file has to follow. Its signatures also have to match the callers that are being converted alongside it.

I switch the parameters to Pk and std::span<const Pk>. The hand-written range tests become pk.IsChannelSide(), and TunerSideOfPk(pk) becomes pk.Side(). Indexing the marked vector uses pk.Value(), which is already an unsigned 16-bit value, so the static_cast to size_t goes away. I keep the existing shape rather than pushing validation out to the callers. Numbers from a view row or the command line come in through Pk::OfChannelNumber, but a Pk can still hold anything up to 65535, because satellites and transponders share the type. So the IsChannelSide guard has to stay in both places the vector is indexed. Dropping it would let a satellite PK of 10000 or more index past the vector.

The edge cases stay as they are. A negative value can no longer be expressed at all. Values from 10000 to 65535 are rejected by IsChannelSide exactly where the old upper bound rejected them. Duplicate PKs are still counted once through the marked vector. The second loop still clears each mark as it goes, so a repeated PK frees a side only once. The ordering comment still holds: sides are removed in the given order, so the second side of a record frees it. DeleteChannel builds its span from the address of its Pk parameter.

Any call site still passing ints will now fail to compile and needs a look, probably in the view and command-line layers, which should go through OfChannelNumber. Tests should pin down several things. A PK of 10000 or more deletes nothing and returns 0. A duplicated PK counts as one side. Deleting both sides of a slot frees the record. Deleting one side removes it from every channel list kind from TvChannels through Tuner2Data and leaves the other side present. DeleteChannel matches DeleteChannels with one element.